Today the Launcher only knows about the emulator build installed beside it, in its resource directory. Before every start it writes the controller mapping (InputAutoCfg.ini) into that build, but that folder is usually read-only for the player. The write then fails silently and the emulator runs without the player's controller settings. Players need a way to keep their own default build in a folder they can write to, and the Launcher should prefer that build when it exists. When the mapping still cannot be saved for the default build, the player should be told once, without delaying the start. The Emulator preferences should say which default build Play will use.

At present readEmulatorConfig loads the EmulatorOptions plist. It then immediately works out m_tolvanePath, m_coreLibraryPath, m_pluginDirectoryPath and the two argument strings, always by prefixing m_bundlePath. inputAutoCfgPath is also hard-wired to m_bundlePath plus tolvane.app/Contents/Resources/InputAutoCfg.ini. writeInputAutoCfg returns nothing and throws away whatever InputAutoCfgWriter::writeText reports. Nothing can ever point at another location, and a failed write goes unnoticed. That is the whole problem: the only place the mapping can go is usually not writable.

I'll add a second location, userDefaultBuildLocation, which is the GenericDataLocation path plus /tolvane-launcher, so ~/.local/share/tolvane-launcher by default. defaultBuildLocation returns that folder when the UIConsole option resolved against it is an actual file, and m_bundlePath otherwise. A user build can be written to, so it wins. Because someone may drop a build in while the Launcher is running, I won't cache anything. optionPath takes the location as a parameter, and tolvanePath, coreArg and pluginArg become computed getters. The cached members go away and readEmulatorConfig only reads the plist. In launchCommand I look up the location once and use it for the executable, corelib and plugindir. Otherwise a build appearing between two lookups could mix paths from two places. The "Build == Custom" check moves into a static customBuildChosen helper, because playPressed needs it too.

writeInputAutoCfg now returns the writer's result. A build copied in without its Contents/Resources folder should still get its mapping, so I call mkpath on the target's parent. I only do that when tolvanePath is a real file, so no folder is created for a build that isn't there. In playPressed a failed write raises the new inputAutoCfgNotWritable signal, but only when several things hold. It must be the first time for this supervisor, tracked by m_toldNotWritable. A custom build must not be chosen. The default executable must exist, because a missing build already fails visibly with its own status, and a custom build never reads the file. The signal carries the folder so the message can name it.

I weighed two alternatives and turned both down. One is writing the mapping somewhere else, such as the config directory. That won't work because the emulator looks for InputAutoCfg.ini inside its own bundle. The other is copying the bundled build into the user folder automatically. That is heavy and surprising, and a warning that names both folders lets the player pick. I'll keep the lookup order simple: the user folder wins only when it holds the console program.

Other code has to change with it. The header gets the new declarations, the signal, the bool return, and the removal of the old members. The window controller connects the signal to a non-modal warning, because the emulator starts at that same moment. The Emulator preferences pane builds its own EmulatorSupervisor and runs the same lookup each time it is shown. It then states whether the build in use is the user's own, the one installed with the Launcher, or missing, so it never names a build Play wouldn't start. Any other callers of tolvanePath, coreArg or pluginArg still need a check, since they now reflect the current location instead of a snapshot.

Tests should pin down several things. When only the bundle holds the console, the location is m_bundlePath. When both hold it, the user folder wins. When the user folder has files but no console program, it falls back to the bundle. launchCommand's executable, corelib and plugindir must all share one root, and the custom build path must still be honoured. writeInputAutoCfg should return false for a read-only folder, create the missing Resources folder only when the build exists, and the signal should fire at most once and never for a custom or missing build.